Several source lines, including one assertion in the CipherManager defaults test, run past the project's line-length limit, so the formatter flags them and the diffs are harder to read. Those lines should be wrapped to fit the limit, with no change in what the tests check.

In DefaultsEncipherLikeTheConfiguredPair, the EXPECT_EQ comparing configured.EncipherString("secret").value() with plain.EncipherString("secret").value() sits on one very long line. It runs past the column limit the rest of the code is being brought under. The same pattern shows up in other tests and in note-body code, where long assertions and ternaries are being broken up. This one is a plain equality of two expressions, so the natural fix is to break after the comma and align the second argument under the first. I could hoist the two enciphered values into locals, as is done elsewhere. But both calls are short and read clearly side by side, so I'll keep them inline.

The test's behaviour must not change. Both managers are keyed with "secret key" and compared as before, and the following EncipherBytes check against the oracle stays as it is. So the existing test just needs to keep passing after the re-wrap, and the formatter should report nothing on this file.